The conversion table and its load report live only as process-wide globals. Every load overwrites what the windows read, and a test, benchmark or fuzzer cannot hold a table of its own. Each conversion silently uses whatever was loaded last. I want a loaded table and how its load went to be an ordinary object that callers own and pass to conversions. Independent harnesses can then load and check tables without touching shared state.

Right now LoadConversionTable reads a file or device, sorts the records when the read is complete, and writes them into a function-local static ConversionTableData. It writes the outcome into a separate static ConversionTableReport, and ConversionTable(), UnitTypeList() and ConversionTableLoadReport() hand those statics back out. The fuzzer loads a buffer into that global and reads the records and report back from it. ConvertUnits also reaches for the global implicitly. So a harness's input leaks into whatever shares the process, and two tables cannot exist side by side.

I'm moving both load overloads onto ConversionTableData as members, keeping the report in the object behind report(), and making ConvertUnits take the table explicitly. That is cleaner than keeping the globals plus a per-instance path, which would leave two sources of truth. One edge case: reset() called directly with whole records has no load behind it, so it should clear the report. load() then sets its own report afterwards. The file overload must still stamp fileName on the report after loading from the opened file. Callers need updating: the fuzzer, the tests, and whatever context owns the program's table, which still needs a look. The fuzzer should still check that loadedRecords matches the record count, that a problem always comes with a message, and that converting a unit to itself leaves the value bit-identical.